A tank's tracks are bodies hinged to the hull, and the solver handles their ground contacts badly. On the generated hills, a friction impulse at a point below a track's hinge pitches the track into the ground. That raises the point's normal impulse, which raises the friction it may take, and solved to convergence this feeds back on itself. Single contact points jam at many times the tank's weight, the tracks are forced into their hinge stops, and the tank is thrown upward. The result also depends on the order of the joint rows.

Contacts on jointed bodies should respond the way the linked bodies actually move, and friction should stay within the load that gravity and impact really give. Then a tank can cruise over the hills from any heading with its hinges well clear of their stops and no vertical spikes beyond what the terrain itself causes. The resting hull-on-tracks case must still not creep.

Today TPhysicsSolver is Bullet's sequential impulse solver with a few overrides. convertJoints warm-starts the user joint rows from the previous step. The split-impulse pass adds pseudo-velocities for the joints' position errors. solveGroupCacheFriendlyFinish writes the moved transforms back. solveSingleIteration runs Bullet's iteration and then takes back friction impulse from any contact whose normal impulse has dropped to zero. Each contact row still sees only its own two bodies' inverse mass and inertia. The joints reach the contact only through the joint rows, which are interleaved with the contacts in the same iterations.

That is the root of the jam. A track is held by the hull it is hinged to, but a contact row treats it as free. A friction impulse below the hinge rotates the track about it and drives the contact point into the ground, so the normal row answers with more impulse and the friction limit grows with it. The joint rows then try to pull everything back. Iterated to convergence with friction coefficients of 4 to 6, this loop can settle on huge opposed impulses on the two tracks. Because the joint rows fight it row by row, the outcome also changes with their order.

I don't want to add more clamping after each iteration, which is where the existing solveSingleIteration fix lives. That treats symptoms. Instead, a contact on a body linked by joints should act on the whole linked group. For each group I compute W, the mobility under the joints: per pair of bodies, a 6 by 6 block giving one body's velocity change per unit force and torque on another. A contact row then gets its response as a list of per-body velocity changes. Rows on no linked body keep Bullet's own response.

The group's joint rows are solved to convergence before the contacts and then left alone, so they no longer fight the contacts inside the loop. Friction limits then come from a per-pair load, the most normal impulse that pair's contacts take in all, rather than from each point's own normal impulse. That load comes from a pass that finds the loads without friction, so friction cannot lift its own limit. The take-back of unloaded friction stays, moved into its own step, and solveSingleIteration with it goes. The split-impulse iterations also need the articulated response, so they call my own contact push pass instead of Bullet's before adding the joint pushes.

Edge cases to handle:
- Joint rows that repeat others would make W singular. I leave them out and mark the group with DependentRows.
- Only mobile solver bodies join groups.
- With SOLVER_USE_2_FRICTION_DIRECTIONS there are two friction rows per contact, otherwise one.
- ContactPair stays empty when no contact touches a linked body, so ordinary scenes pay nothing extra.
- I never ask Bullet to randomise row order, because the results should not depend on it.

The working memory goes into a forward-declared TScratch held by unique_ptr, so it is kept between steps. That means the constructor and destructor move out of line. The new source, ArticulatedContacts.cpp, holds the implementation. For tests, I'll factor the hull-on-two-hinged-tracks setup into a helper and keep the slope test that checks there is no creep. I'll add a test parameterised over 20 start headings on the generated terrain, which drives the tank over the hills. It should pin down that the hinge angles stay clear of the stops, the vertical speed spikes stay near what the facets themselves give, and the tank keeps moving forward.